The generated effect artwork has the demolition explosion, the three firework colours and the two special-action balloons. It has no animation for the moment a building's special ability starts. The game looks up a confetti burst under images/Effects/SpecialAction/Confetti with frames numbered 00 to 56 at 128 x 128, and those images are never produced today. The wanted animation is a burst of colourful confetti thrown up over the building that then flutters down and fades. It should be deterministic, like the other effects, so every build renders identical frames.

The effects generator registers a recipe for each picture in AddEffectPictures. Explosion frames count up to ExplosionFrames and firework frames to FireworkFrames for each shell colour. Two single balloon images are then added under images/Effects/SpecialAction. The header comment lists each family with its path, frame range and size. No SpecialAction animation exists, so the confetti frames the game expects have no source. The fix is to add a third animated family that follows the same pattern. That means a frame-count constant next to the others, a drawing function taking the frame index, and a loop building names with "%02i" so frames come out 00..56. The loop goes before the balloons so the SpecialAction entries stay grouped. The header comment needs a line for the new family.

For the drawing I want the result reproducible, so I seed an Rng with a fixed value (900) inside the function and draw every random value for each piece on every frame. Because of this, a piece's launch angle, speed, drift, spin, phase and start delay never change from frame to frame. Only t, which is frame divided by (ConfettiFrames - 1), moves things along. One ordering detail matters here. I must draw all the random numbers before skipping a piece whose start is still in the future, or later pieces would get different values on early frames. The check `if (t < start) continue` therefore comes after the rng calls, which keeps the sequence stable. I could reuse the firework spark code, but sparks are glowing dots. Confetti reads better as small rectangles that rotate and seem to flip. I fake the flip by scaling the rectangle's height with |cos| and keep a small minimum (0.2, 0.4) so a piece never vanishes edge-on.

The motion uses a launch term that saturates, 1 - exp(-5u), so pieces shoot up fast and then slow in the air. Gravity adds 70·u² and a sinusoidal wobble gives the sideways flutter. The launch angles stay between -0.85π and -0.15π, so everything goes upward from (64, 100). Opacity stays at 1 until u reaches 0.75 and then falls linearly to zero when u is 1. The last frame should therefore be about empty, which suits an effect that plays once.

There are edge cases in u. I divide by (1 - start) with start below 0.15, so nothing divides by zero. I also clamp with max(0, ...), but this is redundant given the early continue. u reaches 1 exactly at the last frame for every piece. Horizontal reach is at most about 0.6·95 plus drift and wobble from the centre 64, so most pieces stay inside 128 pixels. Some may clip near the top early on, which is acceptable.

A test should check three things. It should confirm that 57 recipes exist with the names Confetti/00 through Confetti/56. It should render each at 128 x 128 and check that rendering the same frame twice gives identical pixels. It should also check that frame 0 is blank, since t is 0 there and every piece whose start is above 0 is skipped, while middle frames have visible pixels.